Our UDP readers never report datagrams the kernel drops on their sockets. Each reader also handles oversized, truncated datagrams in its own way. The shared datagram reader should report kernel drops and tell every handler whether a datagram was cut off, so all receivers behave alike.

Today `ReceiveDatagrams` reads through `net_udp_receive`, which uses recvfrom. It hands each handler a buffer, a byte count and a `sockaddr_in`. That shape has no room for the real datagram length or for the kernel's drop counter. I'm moving to recvmsg so the ancillary drop count comes back with each datagram. Handlers then receive a `qv::UdpDatagram` that carries `from`, `size` and `length`, and `Cut()` tells them when the datagram was longer than the buffer. KnxNetIpTunnel's hand-written MSG_TRUNC loop can then go, and the NETVAR and CSYS handlers can refuse a cut datagram before they parse it. Drops seen after the last read are reported once the loop ends, through an optional `SocketDrops*`.

This test file needs to follow the new callback signature and record `d.size`. The failed-socket case must now expect `err.call` to be "recvmsg" instead of "recvfrom". The test should still show that an empty datagram reaches the handler and does not end the reader, and that a shut-down socket does end it with ESHUTDOWN.